When the auto-match object list is cleared and loaded again, it frees every block of memory that its rows were built in, and then allocates new blocks for the next load. A list that gets reloaded often therefore pays for the same allocations each time. Clearing should keep the blocks it already has, so that the next load builds its rows in them.

Right now Clear() empties m_items, then drops m_blocks and sets m_blockSize and m_blockUsed back to zero. Room() rounds the size up to max_align_t and starts a new block of max(kBlock, size) whenever the current one can't fit the request. Because of that, a reload starts with no blocks and makes all of them again. I want to keep the vector of blocks and track a cursor index, m_block, plus m_blockUsed. A single m_blockSize won't work anymore, because a block made for one oversized row is bigger than kBlock, so each block has to carry its own size. Clear() resets the cursor and the used count and keeps the storage. The rows are destroyed first because m_items is cleared before anything else. Room() moves past any block too small for the request, resetting m_blockUsed each time, and appends a new block only after the end is reached. The new storage is uninitialised, since placement new fills it in anyway.

One edge case: a request too large for any existing block skips all the rest, which leaves some space unused until the next Clear(). That is acceptable. The header needs the Block struct and an updated comment. A test should check that a load, a clear and a same-sized reload do not add to the number of blocks. It should also check that an oversized row still gets a block big enough to hold it.